When the play-records file turns out damaged, the game logs it and starts afresh. The damaged file is then overwritten and lost, so nobody can look into what went wrong. Keep a copy of it instead. Also, a second running copy of the game on the same save folder must not write play records over the first one's newer ones.

Today LoadPlayRecords reads the ints, and if PlayRecords::Decode rejects them it only calls Debuglog and carries on with fresh Records. The next PlayRecordsStep then writes over the file. I'll keep the damaged file aside before that can happen. KeepDamagedCopy takes PlayRecordsFileName(), and LoadRecords gets the same treatment, so both record files behave alike. That means the single-statement if needs braces.

The other need is that PlayRecordsStep writes whenever RecordsSavePending is set, no save is running and FileBusy lets it through. Launch now claims the folder through a writer lock, which sets Writer. A copy without the lock must not write here, so PlayRecordsStep returns early when !Writer, as RecordsBit does. RecordsSavePending then stays set, which is harmless because that copy never writes. Tests should pin three things. A corrupt play-records file leaves a kept copy and still resets Records. A non-writer instance never touches the file. MoveSpeed is still clamped either way.